When the exporter writes host properties it sometimes has to change them: a name that repeats in its record or is not UTF-8, a value the file cannot hold as it is, or NaN and infinities. Today nothing tells users this happens. Each case should raise its own warning so users know their data was altered or is questionable.

The warning table pairs each code with a short name and a sentence that explains it. The last entries cover unsupported host objects and missing attach files. Nothing in the table speaks about host properties. So whatever the property writer does with odd input, a user who reads the warnings gets no code for it. I am adding three codes in the enum, 1703 to 1705, right after AttachFileMissing. Each one gets a table entry whose text says both what triggers it and what the exporter does in that case.

I am splitting them three ways, not using one broad "host property altered" code. The outcomes differ. A renamed property changes its key. A property written as text changes its type. A non-finite value is written unchanged and is only flagged. A user filtering warnings will want to tell these apart. The code that emits these warnings probably still needs wiring in the property writer; I'll check where that lives. A test should confirm that each new code maps to its table entry. It should also confirm that names stay unique within the table, and that the warning name and description look-ups return the new text.